The pseudo-terminal tests for the card link cover only the firmware upgrade. The card query, which asks a card for its model, is checked here only once, as the second caller turned away while an upgrade holds the port. So nothing pins down what it sends, how it reads the model out of the reply, how long it waits on a card that does not answer, or which baud it uses for each phase.

The upgrade tests in the same file also need tidying. They are spread over parameterised suites with a lot of boilerplate, and they check waiting time through a timestamp carried on each window message.

The wanted outcome is one compact file covering both the upgrade and the query, in readable case tables, with the same behaviour asserted.

Today the file drives `runUpgrade` against `SimCard` on real pseudo-terminals with a `FakeClock`. It uses three `TEST_P` suites: baud texts, pacing per model, and final answers. It has two separate tests, one for the smallest package's single-block message sequence and one, with a 1008-byte package, for the mark/space split on a cooked line. It pulls `PosixSerialPort` and `getParam` in directly. The only query check is inside `secondUpgradeOrQueryWhileOneRunsFailsAtTheOpen`, where a hand-built reporter, clock and `FixedSelection` call `getParam` and expect "发送失败". The silent-card timing relies on `Message::at`, a timestamp taken from the clock when the window records a message.

The support header is becoming self-contained. `Message` loses `at` and gains a defaulted `operator==` and a `Messages` alias. `RecordingWindow` no longer holds a clock. `FakeClock` now exposes `elapsed()` inline. The file has to follow: waiting time is read from `rig.clock.elapsed()` rather than from the last message. `TestSupport.h` and the direct link includes go, and `common/Texts.h` comes in for the query strings. The open-and-release check becomes `portFree`, and the query call becomes `QueryRun`, both from the shared support.

I could keep the parameterised suites and add a fourth for the query. But each suite is a struct, a fixture class and an instantiation, two of them with a name lambda, for rows that differ in a few numbers. Plain loops over local row arrays with `SCOPED_TRACE` read better, and still tell the failing row apart. The same goes for `failuresBeforeTheTransfer`, which gains a `waitedMs` column instead of a special case for `Silent`.

The two tests can become one. It starts from the cooked, echoing line with two stop bits and hardware flow on screen 5, checks the full window sequence and that there are no sleeps. It also checks the header command, the transfer and the end mark. Then it checks the address 05 05 under mark, and that every later line is under space and keeps raw mode, two stop bits and flow control.

The final-answer suite drops out of this file as part of the cleanup. Whether its cases (one-byte confirmation, a zero first byte, nak, no final answer) are still covered somewhere else needs a look before I leave it.

For the query, the rows should pin several things.
- The model is the twelve bytes from offset 3 of the reply, cut at a zero. A longer reply is truncated, a one-byte reply gives an empty model, and GBK bytes pass through untouched.
- The screen text parses as an address byte: "80" gives 0x50 and "+5" gives 5. Out of range, "257" falls back to address 1.
- "abc", an empty screen, an empty port and a missing device fail with the send-failed status and result 1, and no address frame goes out.
- A silent card or a missing ack reports the communication failure then the query failure. A missing reply reports only the query failure. Each of these waits exactly 2000 ms of fake time.
- On success the query frame is 01 CF 01 00 AA, the first line is under mark and the last under space.

Finally, a selection whose baud text changes between reads should show that the query reads the baud twice. The address phase runs at 9600 and the data phase at 57600. The read counter has to be atomic, since the worker thread reads it.